Exporting the 新旧対照表 as an Excel workbook needs a file on disk because the library only writes files. Today the caller has to pass a scratch folder for this, which often ends up being the current folder. The scratch file is a hidden file in the user's own folder, and it stays there if the process stops before cleaning up. I want the export to use the system's temporary folder ($TMPDIR, otherwise /tmp) and leave no file behind in any case. Callers should no longer have to choose or pass a folder.

Right now `WriteTaishoXlsx` builds a `.verko-xlsx-XXXXXX` template inside `scratchFolder`, falling back to "." when it is empty. It creates the file with `mkstemp` and closes the descriptor at once, and a small `Remove` guard unlinks the file on the way out. The library's own `tmpdir` is set to the same folder. Once the workbook is closed, the code opens the path a second time and reads it into `bytes`. The file has a visible name in a folder the user cares about for the whole time the library is writing. If the process is killed, the guard never runs and the file remains. Every caller also has to thread a folder through for this.

I will take the folder from `std::filesystem::temp_directory_path` and fall back to "/tmp" if that call reports an error. That folder is used for both our file and the library's `tmpdir`. For the file itself I will use the fresh-file helper in common/fresh_file.h instead of `mkstemp`. Where the system allows it, that helper gives a descriptor with no name, so nothing can be left behind even after a crash. Where it cannot, it falls back to a named file and reports the name in `tempPath`. The library only accepts a path, so in the unnamed case I give it "/proc/self/fd/N"; in the named case I give it `tempPath`. The cleanup guard closes the descriptor and unlinks only when `tempPath` is set. I will keep the descriptor open across the whole write, because closing it would lose an unnamed file.

I no longer need to reopen anything to read the result. I will read from `file.fd` with `pread` at an explicit offset. The library's open through /proc probably gives it a separate file position, and `pread` means the loop does not depend on where our descriptor's offset sits. EINTR is retried as before. When creation fails, the error text is the folder followed by the system's reason, so an unwritable $TMPDIR shows up clearly.

The declaration and its comment change to drop `scratchFolder` and describe the temporary folder, and every caller needs a look so it stops passing one. Tests should check three things. The returned bytes should be a complete workbook, a zip beginning with "PK". The temporary folder should gain no new entries after a call, on both the unnamed and the named path. Pointing TMPDIR at an unwritable folder should give an error that names that folder.